The soak tool's Unplug, Kill and Stream modes each make a fresh directory under /tmp and point XDG_CONFIG_HOME at it, so soak runs stay away from the user's real settings store. Nothing ever removes these directories, and the environment variable is left pointing at them. Repeated soak runs therefore leave zelvik-soak-* directories behind in /tmp. Each mode should get a private settings home that is cleaned up when the mode finishes, handled the same way the test suites handle theirs.

Today `PrivateSettingsHome()` calls `mkdtemp` on "/tmp/zelvik-soak-XXXXXX", exits with status 2 if that fails, and sets XDG_CONFIG_HOME to the new path. Nothing tracks the directory, so it is never deleted, and the variable stays set after the mode returns. The same mkdtemp-and-setenv pattern also sat in the GStreamer fixture. The shared support code now gives those places a private config home with a lifetime (`ConfigHome`, used by the GStreamer fixture as an optional member). The soak tool should use that too instead of keeping its own copy.

I plan to delete the helper and put a `const zelvik::test::ConfigHome home;` local at the top of `Unplug`, `Kill` and `Stream`, and include "tests/support/ConfigHome.h". As a local, it lives for the whole body of each mode and cleans up on return. `Kill` reads `zelvik::SettingsFilePath()` right after creating it, so that path resolves inside the private home. `Kill` forks children that save settings. The children inherit the environment, and they have to stay inside the scope without running their own cleanup. I need to check how they exit, and what ConfigHome does when it runs in a forked process. Another point to check: the old code exited with status 2 when mkdtemp failed, and I don't know yet what ConfigHome does in that case.

To test it, I'll run each mode briefly and confirm no zelvik-soak-* directory remains in /tmp. I'll also confirm the user's real settings file is never written during a run.